Table names and other fixed strings across the project are written with the long QStringLiteral("...") macro. In the warehouse table definitions this makes every entry noisy, and it does not match the newer Qt style we want to use throughout. The codebase should move to Qt's string-literal operator for these constants. This includes the warehouse schema, the delivery and base schemas, the alias handling and the year-closing code. The result should be shorter, consistent literals. The table names, column layouts and indexes must stay exactly as they are, so the databases and their lookups behave the same as before.

Right now the warehouse tables() function builds its TableList with every table name wrapped in QStringLiteral: "historia", "stanpartii", "dok_zak", "poz_zak", "poz_zaktmp", "dok_ww", "poz_ww", "poz_wwtmp", "rej_ww_tmp", "dok_prr", "poz_prr", "dok_inw", "poz_inw" and "poz_inwtmp". Each one sits next to its Alias (Tarn or Tarntmp), its Columns and its index list. The macro works. It is just verbose, and it is the older idiom. Other parts of the project are being moved over at the same time: the delivery and base tables, the alias code, and the year-closing code. This file should follow so the style is uniform.

The replacement is Qt's u"..."_s operator from the Qt::StringLiterals namespace. It also yields a QString built from a UTF-16 literal at compile time, so the resulting table names are the same values. I bring the operator in with a file-level "using namespace Qt::StringLiterals;" near the top, just after the include and before "namespace warehouse". That matches how the other changed files do it. I thought about putting the using-directive inside the warehouse namespace instead. Keeping the same placement as the other files is simpler to review, and the directive only pulls in literal operators, so the scope hardly matters.

I deliberately leave the column and index helpers alone. N("id", 10), C("typ", 2), Q, D, L, M, Money, Price and I({...}) all take plain narrow string literals, and the new operator would not fit them without changing their signatures. That would be a different and riskier change. The header helpers probably have the same shape, and I leave them alone too; only the QStringLiteral table-name arguments are swapped. Within tables() I also keep the ordering, the comments and the Columns concatenations, such as Columns{N("pozycja_r", 10)} + purchasePosition() + ..., exactly as they are.

One thing to check is the Qt version. Qt::StringLiterals and operator""_s need Qt 6.4 or later. Since the other files already rely on it in this same change, the build presumably targets a recent enough Qt. Still, the build configuration's minimum version is worth a glance. Another point: the table names are all ASCII, so nothing about encoding changes. Non-ASCII text elsewhere, like the Polish error message in the year-closing code, is handled by u"..." just as well as by the macro.

Elsewhere the conversion spreads over the delivery and base table definitions, the alias name and path functions, and the year-closing helpers. In those, concatenations like u"DELETE FROM tarn."_s + t replace the macro form. It would be easy to miss a file. A project-wide search for QStringLiteral afterwards shows what remains. Anything left either gets converted or is left on purpose.

As for tests, behaviour should not change, so the existing schema tests are the main guard. They should confirm that warehouse::tables() still lists the same table names in the same order, with the same aliases, columns and indexes. A small check that each table's name equals the expected string, such as "historia" under Alias::Tarn and "poz_inwtmp" under Alias::Tarntmp, would make any accidental typo during the edit fail loudly. The year-closing tests that empty the document tables by name would catch a mismatch in the other direction, for example "dok_prr" or "poz_ww".